Credit texts from MusicXML, such as titles, composer and the rights notice, do not print at the size the document asks for. A document that gives a credit font-size of 12 points expects 12 points on the paper. But the page is laid out larger or smaller than the paper and then printed at a scale, so the credit comes out scaled too. Its box and line wrapping are measured at the wrong size as well. The rights notice also ignores the vertical position the document gives it and is always moved to its kind's default place. Credits should print at their stated size, and the rights should stand where the document puts them.

Today `mxml_text_format` reads a font-size, and unless it contains a '%' it stores it in `item->size` as a rounded int16 clamped to 1..127. A percent size is scaled from the base instead. `credit_box` and `wrap_to_the_paper` then take `10 * item.size` as the credit's size on the laid-out page. That is the cause of the problem. The page is drawn larger than the paper by as much as the print scale shrinks it, so a size taken literally on the page prints smaller (or larger) than the document meant. The rounding to whole points also loses fractional sizes like 10.5.

I will keep the unrounded size the document gave in a new `points` field on the item. It stays 0 when the size was a percentage, and in that case I fall back to `item.size`. A small `credit_size` helper picks between the two. Both the box and the wrap width then go through `mxml_credit_points`, which divides by `mxml.print_scale` and treats a print scale of 0 as 100. `text_head` elsewhere does the same conversion for every run of a credit, taking the document's unrounded size for a run whose size equals the item's own size. The box, the wrapping and the drawn glyphs must agree, or a wrapped credit would overflow or leave gaps. I considered rescaling `item.size` itself, but it is an int16 clamped to 127 and feeds runs and other items, so keeping a separate value is cleaner. I also avoid clamping `points`, because `text_head` clamps the final size anyway.

For the rights, `mxml_credit_words` currently forces `item.y` to `st.y` and clears bit 2 of `given`. That throws away a document's default-y. Now the rights keep `y` when `given & 2` is set and otherwise go to their kind's place at the page foot, with the bit left intact. `wrap_to_the_paper`'s `!(item.given & 2) && lower` path still applies only to rights placed nowhere, which is probably right but needs a look.

Tests should pin down four cases. A 12-point credit at print scale 80 should get a text size of 15 and a matching box. A percent size should fall back to `item.size`. A rights notice with default-y should stay put, and one without default-y should land at the foot.